The framing tests do not match the project's formatter style. Concatenated hex string literals sit run together on one line, and a trailing comment is not aligned with the one below it. The test files should read as clang-format would leave them, so format checks stay clean and later diffs stay small.

The TCP poll expectation in the framing test builds its bytes from adjacent literals, "123400000006" "01" "030000000C", all on one line. Splitting them marks the MBAP header, the unit id and the PDU, but it reads as one long line that the formatter would break differently. The same pattern shows up in the serial reader and TCP front-end tests. There, an inline "2 x 12 + 9" comment also sits out of column with the comment on the next line. Probably a format check, or just running clang-format, flags these spots.

I want to put each literal piece on its own line, aligned under the first one. That is the layout clang-format gives for broken string concatenation, and it keeps the header, unit and PDU split visible. Joining everything into one long literal would lose that grouping. I also align the trailing comments. No byte values change, since adjacent literals concatenate the same either way. So the existing assertions stay as they are, and no new test is needed.